The list box reports Page Up/Down, Home, End and the arrows as handled even when it has no scrollbar for that axis, or when the bar is hidden because there is not enough content. The keys should count as handled only when a shown bar actually scrolls. Otherwise the key should be left for other handlers.

Today LListBox::PassKeyToBar hands the key to the bar through OnKeyDown. It returns true whenever a bar exists, and the callers in OnKeyDown ignore that result and return kOk anyway. The scrollbar's own key table only works through its sibling-key notification, OnSiblingKeyOffered. That path checks IsShown and writes sibling->result, but it gives nothing back that the list could use. So I'm adding TakeKey to the IScrollbar interface and moving the table loop into it. TakeKey returns false when the bar is hidden or no row matches the mask, the key code and the axis. The notification handler becomes a thin caller of TakeKey. The list box casts its bar to IScrollbar, also checks IsScrollBarShown, and maps the result to kOk or kNothingDone. For Home and End both bars still get the key, the horizontal one first. Either one succeeding counts as handled, so the two calls must not short-circuit.

The test double also has to implement TakeKey. Tests should pin down several cases. Page Down on an empty list gives kNothingDone. Once there are items, page, Home and End move the first shown row by whole rows and the scroll offset matches. Right with no horizontal bar gives kNothingDone, and so does Shift+Page Down, since its code doesn't match. End with the bar made invisible gives kNothingDone.